In the crash test that kills the trailmaker while two writer processes keep appending, the writers are only stopped at the end of the test. If an assertion fails partway through (a fatal ASSERT returns from the test body), the writer children are never told to stop and never reaped. They keep running and appending after the test has ended, which can disturb later tests and leaves stray processes behind. The writers should be stopped and waited for whenever the test ends, whether it passes or fails, while a normal run still collects the messages each writer sent.

Right now the test builds a plain vector of name/pid pairs by calling start_writer("a") and start_writer("b"), and much later calls stop_writers(writers). That function writes the kWriterStop file, waitpids each child, checks its exit status, reads /tmp/writer.<name> for the count, and turns the count into audit-log keys. Nothing else stops the writers. Between start and stop the test has many fatal assertions, ASSERT_EQ on waitpid among them, and any of them returns from the test function. That skips stop_writers entirely and leaves two children appending forever.

The cure is to tie the writers' lifetime to a scope. I'll make a small non-copyable class that starts "a" and "b" in its constructor and whose destructor calls stop(). stop() keeps the body of the old stop_writers but works on its own member vector, and it clears that vector at the end. That makes the destructor harmless after an explicit stop: the loop has nothing left to wait for, so a pid is never reaped twice and the count files are not read again. It does still write the stop file a second time, which probably doesn't matter because the file only acts as a signal. I could have wrapped the old vector in a scope guard or a unique_ptr with a custom deleter. A named class reads better, though, and it keeps the stop-and-collect logic in one place, so the test still gets the sent keys from writers.stop(). Copying is deleted because two copies would each try to reap the same pids.

On a failed test the EXPECTs inside stop() are still evaluated from the destructor. They add failures to a test that has already failed, which is acceptable and tells us how the writers ended. The destructor runs on the test's thread, which is why the class comment says the object is owned by that thread. gtest's non-fatal EXPECT macros are fine there. One edge case is a constructor that fails after starting "a": start_writer either forks or the child _exits, so I won't add special handling beyond what exists today.

The call sites change in two places. The writers declaration becomes `Writers writers;`, and the final collection becomes `writers.stop()`. The test's pass/fail behaviour on a normal run should be unchanged. What still matters to check is that after a deliberate early assertion no writer process outlives the test.